Two places fill a product's component row from the component database: re-reading components after the editor closes, and rebuilding the component array. Each copies the fields by hand, so they could drift apart and the product page would then show different values depending on which path ran. Both paths should fill a row exactly the same way.

Today EditComponentDatabase and Wijzig_ComponentArray each copy the same fields from a ComponentPropsRec into a ComponentRec. Those fields are the code, short name, description, colour, pattern and begin temperature. Colour goes through ToInt16 and falls back to 0 when the value does not fit. The two copies already differ a little: the order of the assignments, and whether the fallback is written as a plain 0 or as std::int16_t(0). Nothing breaks yet, but a new column or a changed colour rule would have to be made twice.

I'll move just the field copy into one function and declare it in the header next to GetComponent. That needs forward declarations of ComponentPropsRec and ComponentRec there. I won't merge the two loops. Each has its own control flow: EditComponentDatabase skips a slot when cache.Code differs from the code, and Wijzig_ComponentArray calls ForgetComponent for some slots. Only the copy itself is shared. A test should pin down three things. A colour that is out of 16-bit range becomes 0. Both paths produce identical rows. A slot whose code never matched keeps the product's own values.